When several players download the same file together, each one's web seed connection asks the server for a long run of blocks ahead. The server ends up sending much of what the other players were about to share, and the file goes out two to three times over. The request queue toward the web seeds should be short while other players are connected or about to connect, so most of the data moves between players. When a job is alone, the queue should stay long so a single download keeps the server's line full.

Right now the session loop ticks each running or sharing job and tells ends. Nothing watches whether a job has player peers. The out-request queue is whatever the settings pack sets at start. Per the companion comment, that is libtorrent's 500 blocks (8 MiB), which is long enough that every player of a swarm asks the server for what the others would soon offer. The settings side is getting a helper, webSeedQueueFor, which gives 32 blocks with players around and 500 without. The pack now starts short when peers are enabled. In the loop I have to switch between the two at runtime.

I'll keep a lastPlayerSeen_ timestamp. It is refreshed when a job is added, because players starting together should find each other first. It is also refreshed on each tick where a running job reports peersConnected() above zero. SwarmJob now counts those peers, leaving out web and HTTP seed connections. If no player has been seen for kAlone (two seconds), the queue goes long, and it goes short again once one appears. A shortQueue_ flag, true from the start to match the initial pack, keeps apply_settings from being called every tick. The switch only runs when peers_ is set. Settings apply only to fresh connections, so after changing max_out_request_queue I call reconnectWebSeeds on running jobs. That pulls out the existing remove/add loop from the stall kick. Anything the web seed had requested but not yet received gets asked for again.

Tests should check that a lone job's web seed ends up with the long queue after the grace period. They should also check that two players started together keep the short queue and get most of their bytes from each other. The tracker's new peersOf probably helps confirm both are registered.